A job file holding a filter of a few megabytes stops loading partway, because one tag outgrows the reader's limits. The jobs after it silently go missing, and the message blames the file's contents. Real lists with long filters should load in full. When a limit does stop reading, the message should name which limit it was.

Today XmlLimits allows 1 MiB of input in which no markup ends, 32 MiB of kept names and attribute text, and 64 MiB of parser memory. A single tag with a 2 MB filter crosses the first of these. Feed then sets stopped and XmlDocument reports only complete = false. Nothing records which limit fired, so the caller can only guess that the file is bad. I'll raise the markup limit to 8 MiB so multi-megabyte filters fit. Kept bytes and parser memory double along with it, since one such tag is held both in the parser's buffer and in the kept attributes. I'm not removing the limits, because they still bound the time and memory spent on hostile input.

For the message I'll add a limitHit string to XmlDocument that stays empty unless a limit stopped the reading. The reader state fills it when the kept bytes, the child count, the markup length or the parser memory run out. The memory case shows up as an XML_ERROR_NO_MEMORY from the parser. A stop that was already recorded must not be overwritten. The message code should then turn limitHit into wording like "stopped at the limit of 8 MiB for one tag"; how it does that still needs a look. One test should load a 2 MB filter and check it has no message and keeps both jobs. Another should feed a 9 MiB name and expect that exact message.